Searches miss a one-byte occurrence at the very last byte of the text when that byte is 0x80 or above. This affects find, find-last, split, replace, marker extraction and, probably, regex matching. Such an occurrence lies wholly within the text and should be found consistently in every search direction, because callers depend on these matches.

Today the walks in FindIndex and TextFindLast step character by character with CharWidth, which counts a byte of 0x80 or above as a two-byte character. Each walk also stops as soon as i + CharWidth(text, i) runs past the end of the text. So when the last byte is a lead byte, that position is never tested, even though it is a character start. A one-byte sought there fits entirely, so "ab\x81" searched for "\x81" gives -1. I will drop those early exits. MatchesAt already cuts the match short at the end of the text, so anything longer that would run past the end, such as "\x81A", still finds nothing. The loop condition in TextFindLast already bounds i + sought.size() by limit. This is better than special-casing single-byte needles, because the rule becomes simply "begins at a character start and lies wholly within the text".

The header comments that promise "a walk that meets the end inside a two-byte character finds nothing" need rewriting, and the fuzz check should require that TextFind and TextFindLast agree on whether anything exists. Tests should cover a one-byte sought at the last byte for find, find-last (with a start of 3 still giving -1), split, and replace. They should also check that 0xD0 as a second byte inside 中 is still skipped. I will add a regex case matching "\x80" at the end of "ab\x80" at offset 2, since the regex matcher probably relies on the same walk.